The frame engine has to be given its FFT size and overlap when it is constructed, and it plans its FFTW transforms right there. It also puts out nothing until a full frame of input has arrived. We want an engine that is built empty and configured when it is prepared. Once prepared, it should start from silence and complete one frame per hop from the first input.

Today OverlapAdd is built as OverlapAdd (2048, 4, true), and that constructor makes one r2c and one c2r plan. A prepare call with the spec already exists, but the size really comes from the constructor. Feeding 2048 + 512 samples gives only two frames, one when the first 2048 fill and one a hop later. I want the engine default-constructible, with the transforms planned in prepare. That is where the spec, with its sample rate, FFT size, overlap and block size, arrives. It also means a host can build the engine before it knows the rate. The reset will treat the N − hop samples before the input as silence, so frames come at every hop from the start and the latency stays at N − 1.

In this test I'll pin three things down. No r2c or c2r plans exist after construction. Exactly one of each, and no in-place plan, exists after prepare. With the 1536 silent samples taken as already fed, the 2560 samples then run five frames through each transform. The other engine tests, the render helper, the analysis helper and the benchmark all build engines the old way, so they need the same switch.